Ingest stores profiles for matches whose history is too short for the trend fits to mean anything. Early in the sample world, a match's analysis completes with a one-point trend and zero strengths. The stored profile then becomes the nearest neighbour of every other such match and pollutes similarity results. Such matches should be skipped and counted, with a reason saying how many trend points there were against how many are needed.

Two smaller fixes are also wanted. An unreadable row flag in the schedule should not abort listing. An empty or reversed date range should end cleanly with a message.

Today analyseForIngest gives up when the analysis run reports a failure status. A club with little history still gets a completed run. Its TrendSeries may hold a single point, the degree-6 fits fail, and the strengths stay at zero, or come from a near-singular fit. That all-zero profile is identical across many matches, so the store treats them as each other's closest match. The real requirement is seven points for a degree-6 fit. I'll name that as kTrendPoints = 7 and reject any trend with fewer rows. The failure message will quote both numbers, like the other skip reasons. I check the row count rather than testing for zero strengths, because a near-singular fit can give nonzero but meaningless values. The header comment should say seven points too.

While here, listFinishedMatches reads MatchRowFlags.at(row) unguarded. I'll wrap that read in attempt like the field reads, so a missing flag just leaves the row unlisted. ingest() should also refuse an invalid from or to date, or from after to, saying "ingest: no days to read" before it opens a Web.

For tests, reading 3 January 2022 should report 2 finished, 2 skipped and no profiles, with the "only 1 of the 7 points" line. The kill-and-resume test reads 7 to 13 April, which the new threshold probably thins out. I'll widen it to 16 March through 13 April and compare the partial run against the reference size instead of a fixed 30.